Test programs of the renderer library that do not use googletest can still open display windows, or print a message that they cannot, when a scene writes no image file. Every test program should run with windows shut and show only reports on its scenes.

Right now this file turns windows off through a googletest global environment: a `WindowsOff` class whose `SetUp` calls `qelWindowsEnable(0)`, registered with `AddGlobalTestEnvironment`. That only works in a program that links googletest and calls `RUN_ALL_TESTS`. Any other test program of the renderer library cannot link the file. If it could, nothing would run the environment, so its windows stay on. I want the switch to take effect whenever the file is linked, whatever runs the tests. A namespace-scope constant initialised from `qelWindowsEnable(0)` does that before `main`, and it removes the googletest include.

There are two edge cases. First, the call now runs during static initialisation, so `qelWindowsEnable` must not rely on other statics that may not be set up yet. It probably only sets a flag, but I still need to check. Second, the file must be linked as an object and not picked from an archive, or the linker may drop it. I will update the header comment to say what the file is for. A test should check that a program built without googletest, rendering a scene that writes no file, opens no window and prints nothing about windows.